The forms that declare a file-local grid column list under the same generic name (`kColumns` in the tax rates, tax codes and prices forms) collide when their sources are compiled together in one translation unit. Those names should be unique per form so the project builds that way. How the grids look and behave must not change.

The tax rates form defines its grid columns as `kColumns` in an anonymous namespace and passes them to `dgLines->setColumnSet` in `Form_Load`. The tax codes and prices forms use the same name, and several line grids share `kLineColumns`. An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one, probably through a unity or jumbo build, these names become redefinitions. Helpers like `setTag`, `amount` and the `LR` alias have the same problem.

I could turn unity builds off for these files or wrap each form in a named namespace. Giving each constant a name tied to its form is simpler, so here it becomes `kTaxRateColumns`, with matching renames in the sibling forms. The column definitions stay exactly as they are. Any other use of the old name in this file has to change too. The check is that a merged build compiles and the rate grid still shows From, To and Rate.